The library can detect an archive's generation, but it cannot say why detection failed. Today each command-line face works that out and words the error itself. Callers of the public API should get the generation, or one consistent error naming the archive and telling the user how to supply the generation by hand.

Today the header offers DetectGeneration, which returns an optional Generation. The optional is empty both when neither H1 nor H2 fits and when both fit, for example an archive without frames. So a caller learns nothing about why detection failed. The other files show the tools moving off internal headers (the old unpack/UnpackerGeneration.h among them) onto the public icnkit headers. Those tools still need to report an undetectable generation the way they did, and the wording belongs in the library rather than in each tool.

I am declaring ArchiveGeneration, which takes the bytes, the archive's name and advice text such as "use -g". It returns the generation or throws Error (InvalidInput) in one of three forms. When both generations fit, it throws "cannot tell whether <name> is H1 or H2; <advice>". When the archive is of one generation but cut short or damaged, it throws the unpacker's own reason. Otherwise it throws "Not an archive: <name>". I keep name and advice as parameters rather than fixed text so that each face can word its own hint. The header needs <string> for those parameters. Tests should pin all three messages, the case of an archive with no frames, a truncated archive, and the plain success path.